The slave simulator line used by the engine tests builds its protocol settings by brace-initialising a positional list. That no longer fits now that the protocol settings are a named struct. The tests also need the line's serial settings in the form the new master engine takes, so a fixture can hand both to the engine.

Right now `SlaveSimLine::settings()` returns `iec101::ProtocolSettings` as a brace list of six values: common address, CA size, link address, link address length, IOA size and COT size. `settingTexts()` then loops over the result as if it were a plain int array. That only works while the settings type is an array. With the engine's `ProtocolSettings` becoming a struct with named fields, I assign each field by name instead: `commonAddress`, `commonAddressSize`, `linkAddress`, `linkAddressSize`, `objectAddressSize` and `causeSize`. This way a reordering can't silently swap two sizes. For `settingTexts()` I iterate `toArray()`, which keeps the text list the view and tests compare against.

The master engine takes `SerialSettings`, so I add `serialSettings()` built from the existing `serialParam()` through `SerialSettings::fromParam`. That keeps the one source of port parameters. A test should pin that `settingTexts()` still yields the six values in the old order, and that `serialSettings()` matches `serialParam()`.